When the HTTP client follows a redirect, it should treat the method and body the way browsers do. After a 303, or a 301/302 on anything but GET or HEAD, it should re-ask with GET and no body. A 307 or 308 should keep the method and body. Relative Location addresses should resolve against the request's own address. A redirect from https to http should never be followed. An endless redirect chain should fail with a too-many-redirects error rather than loop.

Today send is documented to follow redirects but to refuse one that leaves the origin when the request carries credentials, handing the 3xx back as the answer. How the method and body fare across a hop is left open. So is an https-to-http hop, and so is a chain that never ends. I want the redirect loop to be code I control. So I split out a private exchange that does one request and its answer, redirects not followed. send then loops over it, inspects each 3xx, resolves the Location against the current URL, and decides whether to follow. It also rewrites the request for the next hop, and stops with a TransportError carrying TooManyRedirectsError once a hop limit is passed.

Edge cases matter. When the method turns into GET, the body has to go, and its Content-Type header with it. HEAD stays HEAD. 307 and 308 resend the same body, which means a streamed body device probably cannot be replayed, and that still needs a look. The cancellation token has to reach every hop. Tests should pin down the method, body and Content-Type per status, a relative target such as "/moved?to=here", and exactly 51 requests before the endless chain fails.